The setup tool asks an operator to type passwords before it has checked whether the command can succeed at all. Adding a user with an unknown right, with an ID already taken (also in another letter case, or one that only looks like a taken ID), or setting new secrets for an ID nobody has, should be refused at once with the usual "Nothing is changed." message, before any password prompt. Separately, `list-users` still prints line and paragraph separators and invisible joining marks raw. These should appear escaped like other control characters, so the listing's lines and columns cannot be faked.

Two things are wrong in how the setup tool treats its operator. The first is ordering. A command such as `add-user` or `user-secrets` needs secrets typed in, and it also depends on what is already in the database: the rights catalogue, the IDs already used, whether the target user exists. I infer that secrets are read early and the database is consulted afterwards. The operator then types a password twice only to be told the ID is taken. The refusals already exist. What I want is for every refusal that depends only on the database to come before the prompt, so nothing is typed in vain.

The check I want covers five refusals: a right the catalogue lacks ("There is no right 99"), an ID taken exactly ("The ID 1001 is taken."), an ID taken in another case, where a001 collides with A001 through the login, an ID that only looks like a taken one (Cyrillic U+0410 in place of Latin A), and new secrets for an ID nobody has ("No user of the department has the ID 9999."). Each must start with its own message and end with " Nothing is changed.\n". The trick in the test is to give the tool no secrets at all. If the command asked for one, input would end and it would be refused for that reason instead. So I check that the message is the expected one and that neither stream contains "password of". The setting file must also be byte-for-byte the same afterwards.

State matters, so I run the checks twice. On an empty database only the unknown right and the nobody's-secrets cases make sense, since nothing can be taken yet. After adding 1001 and A001 with secrets, all five must be refused the same way. I want the assertions in one shared lambda under a scoped trace naming both the state and the case, so a failure says which one. The fix in the tool itself probably means moving the database checks for these commands ahead of reading secrets. I need to look at whether the homoglyph and case checks are currently done inside the same step that writes the row, because they have to run before the prompt too.

The second problem is the listing. `list-users` already escapes ESC, BEL, CR, U+200B, U+202E and U+00AD as \xNN or \uNNNN. It does not yet catch U+2028 (line separator), U+2029 (paragraph separator) or U+034F (combining grapheme joiner). The first two break lines in many terminals and viewers, and a stored name could use them to forge rows. The third is invisible and can make two IDs look alike. My guess is that the escaping keys on a set of categories such as control and format, which leaves out separators and ignorable marks. I need to check what rule is used and widen it instead of listing code points one by one, if the rule allows.

For the listing test I add three stored rows: IDs "10\u202801" and "10\u034F01", and a last name "CRUZ\u2029REYES". None of those characters may appear raw in the output. Their escaped forms must appear instead: "10\\u202801", "10\\u034F01" and "CRUZ\\u2029REYES, ANA". The line count rises from 11 to 14. That alone would not catch a separator left raw, since the output is split into lines only at \n; the check for raw characters catches it.

The existing column check then covers the new rows as well. The Status column must line up on every line, so the width counted for padding has to be the width of the escaped text. Otherwise the three new rows would drift.